When one run updates several tables through the ODBC backend, every table after the first is written with the first table's update statement, so rows end up in the wrong table or the updates fail. The ODBC backend also never learns how wide a text value column is, while the PostgreSQL backend is gaining that, so values that are too long cannot be caught before writing. Finally, a run that should only read has no way to open the ODBC connection read-only. All three should work for ODBC just as they are meant to for PostgreSQL.

Right now `Apply` prepares the update once, the first time it is called, using `UpdateRowSql` for whatever target it is given. It then keeps reusing `update_` for the rest of the connection's life. That holds up only while every call names the same table and columns. A plan that updates several tables in turn calls `Apply` with different targets, and each one after the first binds its parameters to the first table's statement.

I build the SQL text on every call and prepare again when it differs from the text the current handle was prepared with. To hold that text I keep a `update_sql_` member. Building the string each time costs almost nothing next to the round trips the updates make. Comparing the whole SQL text, not just the table name, also catches a change of id or value column. When `update_` is replaced, the unique_ptr frees the old statement handle.

For the width I use `DescribeTypes`, which already describes the id and value columns of the select. When the value column (column 2) reports a character type, meaning SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR, and a positive size, I store that size in `target.width`. A size of zero probably means the driver doesn't know it or the column is unbounded, so I leave the width alone in that case. Non-character types get no width either. With this change the function takes a non-const `Target&`, so every caller has to pass a mutable target. That call site still needs a look to make sure the target it fills is the one used later.

For read-only access, `ConnectOdbc` takes an access argument. After switching autocommit off, it sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY when asked. A failure goes through the same `Check` path as the other connection attributes and is reported as unreachable. Some drivers probably treat the attribute only as a hint, so it should not be relied on as the only guard against writes. Every place that calls `ConnectOdbc` has to pass the new argument, and the factory that chooses a backend needs to pass it through, in the same way the PostgreSQL side takes it.

Tests should cover three things. First, a plan that updates two tables with different columns through ODBC, checking that each table gets its own rows and that `Apply` still reports one result per update. Second, a varchar value column, checking that its declared size comes back as the target's width, while an integer column leaves the width unset. Third, a read-only connection, checking that it can still read rows and count them.